Two spots in the link-scheme test file are wrapped across several lines even though each fits within the project's line-length limit: the `desktop_file()` helper and one `EXPECT_EQ` assertion. The file should be formatted the way the project's formatter lays it out now, so tidy-up noise stays out of real reviews.

The `TemporaryHome` fixture defines `desktop_file()` as a three-line body that returns root / "data" / "applications" / "velmora-links.desktop". The one-line neighbours `mimeapps()` and `mimeapps_text()` are written differently. In the `RegisteredCheckedAndRemovedForAProgramPathWithSpaces` test, the `mime_default` assertion against "velmora-links.desktop" is split over two lines. Both fit on one line at the column limit the formatter probably uses now, probably wider than when they were first wrapped. I am joining each onto a single line instead of adjusting the limit, so the file matches what the formatter produces.

Behaviour stays the same. The fixture still returns the same path, and the test still checks the `x-scheme-handler/velmora` default. No new test is needed. What matters is that the file builds and the existing tests pass unchanged. Other test files may be reflowed under the same setting, and those still need a look.